Two of the renderer's test files each carry their own private helper that builds a 16 x 16 tile of hits whose normals turn about Z from pixel to pixel. The copies have drifted: one also tilts the normals along y, as at a rim, and the other does not. I want one shared tile builder that all renderer tests can use. It should cover both the flat case and the tilted case, so the two copies cannot drift further apart and new tests do not grow a third.

Each test file has its own turningTile, which builds an oxShadingBatch with stride 16 and count 256. Normals turn by degreesPerPixel per pixel along x, every hit sits at the origin, and side and pixel are filled in. The environment version also tilts the normal's z by a third of that angle per row along y, hence the division by 540 rather than 180, and then normalises with oxRenderMath::unit. The stripes version leaves z at zero, skips normalising, and uses its Ahead constant as the ray direction. Going by its comment, that is probably +y. It is worth a quick look to be sure the shared tile's direction of (0, 1, 0) matches it.

I'll move one copy into the shared test-support header, which already holds small helpers like near. A tiltShare parameter scales the y-tilt and defaults to 0. With a zero tilt the normal (sin a, −cos a, 0) is already unit length, so normalising it changes nothing meaningful and the stripes tests keep their flat tile. The environment test passes 1/3, which reproduces its earlier divide-by-540, up to float rounding. One parameterised helper is better than two named variants, because the only real difference is that one factor.

The header then needs oxAnalysisShading.h for oxShadingBatch, oxRenderMath.h for unit, and <cmath>. Both test files include it and drop their local copies. The existing tests are the check: denseMapFadesAtARim and the stripes tests that use the tile should pass unchanged, which shows the shared tile matches both originals.